Applying a light rig can currently kill the whole program. If a projector slide fails to load, or a depth map cannot be read when a rig turns on a non-directional light, the process exits. Applying a rig should instead report the reader's error message to its caller, so the viewer can show the failure and keep running rather than terminate.

ApplyLightRig is void today. It calls ApplyLightSpec for each light in use and ignores what comes back. When a light is local and depth_requested is 0, it calls LoadModelDepthMaps and sets depth_requested itself if that returns true. LoadModelDepthMaps now returns a Status, fails with the depth reader's message, and sets scene.depth_requested on its own when it loads any slab. The slide loading under ApplyLightSpec probably returns a Status now too, since SetSlideName reports failure elsewhere. So I change ApplyLightRig to return Status. I check each ApplyLightSpec result and return at the first failure, and I return LoadModelDepthMaps' status when it fails. I also drop the local depth_requested assignment, because doing it here would duplicate the loader's own marking.

Returning early means the rig is left half applied. Slots past the failing light are not reset, currlight and currlighttype are not updated, and recon_request is not set. I accept that and document it in the header rather than roll back. I still need to check whether ApplyLightSpec already returns Status, and to update the callers of ApplyLightRig to handle the result. A test should cover two cases. A bad slide name should return the error without reaching the harmonics or reconstruction steps. A failing depth read should return the reader's message and leave depth_requested at 0.